At display scalings like 125 % or 150 %, or on small screens, some of the program's top-level windows (the main menu, the login dialog, the history of imports, the Sameday import) open larger than the screen's work area. Their lower parts, such as the status line at the bottom, end up under the taskbar or off the screen, and a window placed partly off-screen stays there. Before each such window is shown, it should fit in the work area with its frame included. A window that already fits keeps its design size and position.

Today these windows are shown at their design size with no check against the screen. At higher scaling that size, plus the title bar and borders, can exceed QScreen::availableGeometry. I want a helper in the ui module that each caller invokes just before show() or exec(). If the window plus its frame does not fit, it shrinks the client size to the work area minus the frame and moves the window to the work area's top-left. The layouts and anchors then arrange the controls in the space that is left. If the window fits and has the WA_Moved attribute, the helper clamps its position so the outer rectangle lies inside the work area. A window that was never moved is left to the system to place.

The tricky part is the frame. QWindow::frameMargins is only meaningful once a native handle exists. On Windows it is available after winId() and before show. An X11 window manager reports it only later, so I fall back to an estimate when the margins are null: a 4-pixel border on each side, and a title bar as tall as the larger of PM_TitleBarHeight and the font height plus 8. Computing the work area from the screen directly, without the frame, would let the title bar or bottom border slip under the taskbar.

For clamping I use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The callers to update are the menu startup, the login's ShowModal, the history window's FormOpen, and the Sameday button. The login and startup files need the design header included. A test should pin three cases: an oversized window ends up inside availableGeometry once its frame is added, a window that fits keeps its size, and a moved window lying off-screen is brought back inside.